Extraction is all or nothing: with the `d` command a user can list patterns of entries they want, but everything in the archive is still written. The wanted outcome is that only the entries the patterns select are written. A selected entry must come out whole even when it is stored as a copy of an entry that was not selected. Decoding should not go on past the last selected entry. Path checks should only object to paths that will actually be written. This matters because pulling one file out of a large archive should not cost a full extraction.

Today the split callbacks in `fileWriting` write every entry. `begin` opens the path of the entry it is given and records its file identity. `bytes` writes to it and keeps a running CRC. `end` closes the file and stores the CRC under that index. `copy` calls `copyFile(x, index, source)` so a duplicate entry is copied from its source on disk. `pathsFit` and `pathsAvoidLinks` walk every entry. Nothing in this file looks at `options.selected`, so a selection made on the command line has no effect here.

Skipping unselected entries in `begin` is not enough on its own. The stream carries the stored bytes only once, at the first entry of a run of equal entries. The copies after it arrive only as `copy` callbacks that point back to a source file. If the user selects a copy but not the entry whose bytes are stored, the source file never exists on disk. So in `begin` I walk forward along the run while the target is unselected and still marked `duplicate`. The stream bytes then go to the first selected entry of the run. I keep that entry in `outputIndex` so `writtenCrc` and `writtenFile` land under the entry that really received the bytes. If no entry in the run is selected, `begin` opens nothing, and `bytes` and `end` see a null `output` and do nothing.

`copy` can then ignore the source index the decoder passes. It copies from whatever was last written in the current run, which I track in `lastWritten` together with a `runWritten` flag that `begin` resets. Two cases need care. An unselected copy is skipped. The copy that `begin` already redirected the stream into must not be copied onto itself, which is what the `runWritten && lastWritten == index` test guards against. After each successful copy `lastWritten` moves forward, so later copies in the run still have a file to copy from. I am not sure the walk covers every layout of runs the encoder can produce, especially how `duplicate` is set on the stored entry, so that needs a look.

To stop early I record `lastSelected` before decoding. `end` and `copy` both return an `ErrorCode::stopped` error through a `doneWith` helper once that index is finished, and only when a selection is in force. `extractFiles` turns `stopped` back into success under the same condition. That way a full extraction never swallows a real stop. Decoding is expected to give up on that error without treating it as damage, and that is worth confirming in `decodeEntries`, especially with several threads. `filesWrittenOnce` still runs over every entry afterwards. Unselected entries keep a default `FileIdentity` and a zero CRC there, so I should check that it ignores those.

The path checks skip unselected entries. A long or linked stored path that the user did not ask for should not block extracting the rest. Single-file mode resolves every index to `outputPath`, so selection there changes little.

Tests should pin down these cases:
- a selected copy whose stored original is unselected comes out with the right bytes and CRC;
- when both are selected, the copy is still copied and not rewritten;
- choosing an early entry in a large archive finishes successfully and writes nothing after it;
- an unselected entry with an over-long path does not fail the run;
- a run with no selection at all behaves exactly as before, including a full write of every duplicate.